Device commands such as getting sources from Cydia, listing or copying device folders, and deleting on the device report only pass or fail. When one step fails partway through, the user can still see "Ready". The failure should be carried back to the caller with its kind and text, so it is shown and never hidden behind a later status.

Today CydiaSync::GetSourcesFromCydia, GetInstalledPackages and PutSourcesToCydia, and FileManager::ListDeviceFolder, CopyToDevice, CopyToComputer and DeleteOnDevice all return bool. The file manager page throws most of these results away with (void). When an index copy breaks partway, GetSourcesFromCydia still returns true and the status ends on "Ready". The copy or delete handlers then refresh the listing, and the listing writes its own status over any failure.

I want these calls to return a drovik::Outcome that has a kind, text and Ok(). The page can then call Main().ShowOutcome after the refresh, so a failed copy or delete stays visible. A bool gives the page nothing to show. Status text set deep inside the call gets overwritten by the listing's "Ready".

In this no-device test, every bool check becomes .Ok(), and the expected statuses stay "File error" and "iPhone/iPod connection error". The partial index-copy test should check kind Failed, text "File error", a final status of "File error", and that the old a_Packages file is kept.